Header part 1 of every new database file now carries a random 16-byte identity at bytes 44 to 59, so no two files are byte-identical. The free-space tests compare whole stored files between databases built in different ways. With each file holding its own identity they would fail on it alone. The comparisons need to ignore the identity and keep checking everything else.

The free-space tests build two databases whose allocation histories should end the same, then compare their stored bytes. Some page bytes legitimately differ, so the tests already mask them: every page's change stamp (bytes 4 to 7 of each page) is zeroed from Page0 on. In the test that frees many pages at once, this happens inline with a 41-byte page size starting at 380. Elsewhere a helper, StampsMasked, does it. Part 1 now stores a random identity at bytes 44 to 59. It is never zero and differs for every new file, so it must be masked in both places.

I zero the 16 bytes inline alongside the stamp masking, and also inside StampsMasked. That way every caller of the helper picks up the mask without being touched. The helper can be given a file shorter than 60 bytes, so it skips the identity when that is the case. The inline site works on a real database file that already spans the header, so it needs no such check. I also extend the helper's comment to say why the identity is masked. The header tests elsewhere pin down that the identity is random and non-zero. Here the comparisons only have to stay strict about every other byte.